The durable-write comparison in the dataset benchmark is unfair in two ways. SQLite's INSERT+COMMIT runs after our changes, not alongside them, so the two sides can meet a different disk state. Its WAL also starts fresh, and a tuned application would not run it that way. There is no measure of what the disk alone costs for the bytes one change writes, so a ratio near 1 says little. The locate and nearest-key queries fetch whole rows when ours reads only Surname. The comparisons should be like for like, with a disk floor added and tighter limits.

Right now `durableChanges` interleaves only our two tables, the 1,000,000-record one and the small one. Afterwards `sqliteDurableInserts` times SQLite on its own through `eachOf`. It tries both WAL and DELETE journal modes and keeps whichever has the lower median. So SQLite's figures come from a later stretch of time than ours. It also starts each run with a freshly copied database, which means its early commits grow the WAL file instead of reusing it. Both effects skew the ratio. Since the limit passed to `report` is a loose 1.5, it probably hides the skew. Choosing the faster of two modes after the fact is also not how a real caller would configure SQLite.

I want every durable side measured in the same loop, in turn: our big table, SQLite, a bare write, and our small table. Then all of them meet the same machine and the same disk. I will turn SQLite into a writer object like `DurableWriter`, with a constructor, a destructor and a `change()` that times one BEGIN/INSERT/COMMIT. That lets it sit in that loop. It will always use WAL with synchronous=FULL and journal_size_limit=-1, so the WAL is not cut back. Before timing, it runs 1100 changes so the WAL passes the 1000-page automatic checkpoint and reaches its working size. After that, checkpoints are left to SQLite's automatic ones, as a tuned application would have them. Dropping the DELETE variant also removes the need to report a mode, and `eachOf` then has no callers, so it goes.

For the floor, I measure how many bytes one of our changes appends: `journalSize()` before and after a single `a.change()`. Then a bare writer does a `pwrite` of exactly that many bytes followed by `fdatasync`. It writes into a file that is zero-filled and fsynced ahead of time, so no timed write grows the file. The area is 8 MB, and the offset wraps to zero when the next write would pass its end. This copies the journal's write-ahead behaviour. It needs `fcntl.h` and `unistd.h`. Failures to open, write or sync print an error and exit, because a broken floor would make the figures meaningless.

Some edge cases need care. The frame-size probe has to happen after the warm-up, so it measures a steady change. The bare writer gets its own five warm-up writes. The `DurableWriter` objects, the SQLite copy, and the bare file (with SQLite's -wal and -shm files) must all be removed in the destructors. `cpuOfBigChanges` still collects per-change CPU time and is sorted together with the other four vectors. The p99 check against the 16 ms budget still reads from the sorted big-table times.

For the queries, the locate statement becomes SELECT Surname by ContactID, and the nearest-key query selects only Surname, so the Surname index covers it. Both must then read column 0 instead of column 3. With a fairer reference, I tighten their limits from 1.0 to 0.7 and relabel the rows. The durable INSERT+COMMIT limit drops to 1.0. A new row compares our change against the bare write, with a limit of 1.2, and labels the reference as the bare pwrite+fdatasync. The narrow-memory limit goes from 1.5 to 1.25. The printed description of the reference configuration has to be rewritten to match all of this.

To verify, I should check five things. The reported frame size must be positive and plausible. The bare median should sit at or below our big-table median. The SQLite median should be stable across runs, now that the WAL starts at its working size. JSON output should carry the new row, and no temporary files should remain in the directory afterwards.